The icon/cursor decoder carries its own copy of the libpng reading sequence for PNG-compressed entries. The same sequence also lives in the standalone PNG decoder, and the two copies can drift apart, for example in the chunk-bounds and picture-size checks. PNG entries inside icon files should be read exactly the way standalone PNG files are, with one shared path to maintain.

Right now DecodePngImage in the icon file calls PngChunksFit itself and sets up a png_image. It begins the read from memory, forces PNG_FORMAT_BGRA, and checks PictureSizeAllowed. Then it fills the IconImage fields, sizes out.pixels with PNG_IMAGE_SIZE, and finishes the read, freeing the image on every path. DecodePng does the same thing, but it allocates the pixels through NewPicture. Apart from DecodePng's null and short-input checks, the only real difference between them is where the buffer comes from. So I am pulling the common part out into ReadPngBgra, which hands the destination choice to a callback. Once the size is known and allowed, the callback gets width, height and byte count, and returns the buffer to write into, or null to refuse. A callback fits better than having the helper return a vector, because DecodePng writes straight into a PictureData block and that avoids a copy. It also lets this file drop its png.h include.

Some behaviour shifts slightly. The shared function also rejects null input and inputs shorter than 8 bytes, which the icon path did not check itself. Its callers probably check the signature first anyway. The IconImage fields are now set only once the size passes, as before. A test should check that a PNG icon entry decodes to the same width, height and BGRA pixels as the standalone decoder gives. It should also check that oversized or truncated entries still fail.